Batch evaluation does not give a point a fixed result. When the number of points is not a multiple of the SIMD lane count, the points left at the end go through a separate one-point-at-a-time path. So do the points of a block that holds a point outside the range. That path can round differently from the vector path, so the same coordinate can give different bits depending on where it sits in the batch. Each point should get exactly the bits it would get inside a full block, for 1-D, N-D, derivative and product-grid evaluation. The range-error index should stay as it is.

Today `run_blocks<V>` calls the evaluator twice over. It uses `Lanes<V>` for each whole block of `lane_count<V>` points. It uses `Lanes<double>` for the tail, and again point by point when a block reports a point outside the range. Every evaluator is therefore a generic lambda built for two lane types. `fast_nd`, `general_nd`, `nearest_nd`, `integral_1d`, `evaluate_columns` and the derivative paths all get a scalar copy. The N-D code even keeps two scratch objects, `wide` and `narrow`, with a helper to pick one. The product-grid `innermost` loop does the same with its own scalar tail.

The trouble is that the scalar instance is not bit-for-bit the same computation as one lane of the vector instance. So a point's value depends on whether its index lands in a full block. Lanes compute independently of each other. That means I can avoid the scalar path entirely: copy the leftover points into a block of `L` lanes, repeat the last point into the empty lanes, run the one vector evaluator on that copy, and copy back only the real results. The bits then match a full block by construction. As a bonus, each evaluator and scratch is built only once.

I want this as a small class that owns the coordinate buffer and a result buffer of `lanes * width` doubles. It gets a `copy` overload for `StridedValues` and for `ArrayView`. The N-D copy is laid out contiguously with shape `{lanes, dims}` and strides `{dims, 1}`. The `point` helpers move above it so it can use them. The block callback then takes `(points, i, out)` instead of a lane tag. Full blocks get the caller's arrays; padded blocks get the copy, index 0, and the padded output. `run_blocks` needs the output pointer and the per-point `width`: `f.channels` for values, `outputs.size()` for derivatives.

The ordering cases need care. Full blocks run until one fails. If none fails and the count divides evenly, I return `count`. When `L == 1` there is no padding, and a failing block already identifies its point, so I return `i`. If a full block fails, I retry its points singly. Each retry is a padded block of `n = 1`, so the one point fills every lane, and I return the first that fails. If the tail block fails, I retry the tail the same way. Only a successful tail has its first `n * width` results copied into `out`. The retries write only into the padded buffer. I still need to confirm that callers ignore outputs once an outside index is reported, since earlier points in a failed block no longer land in `out`.

Other code has to move with this. `derivatives_nd_with` loses its `narrow` `PlanScratch` and calls the new signature. The product-grid `innermost` builds its last partial block with indices clamped to `count - 1`, writes through a `rest_` buffer sized `lane_count<V> * fields_.count`, and copies back `count - k` points. `evaluate_nd_with` renames its axis dispatcher to `run_axes` so that `run` can be the shared wrapper. `<vector>` has to be included.

Tests should evaluate batches whose size is not a multiple of the lane count. They should check bitwise equality against the same points placed inside full blocks, for 1-D values, integrals, nearest, N-D fast and general paths, derivatives and product grids. They should also check the reported index of the first outside point in three places: a middle full block, the tail, and a one-point batch.